When the test runner is interrupted with Ctrl-C or SIGINT, it does not stop cleanly. It keeps dispatching cases, and any case whose tools die under the signal is reported as an ordinary failure. The runner should stop starting new cases once interrupted and let the running ones finish. Those cases should be reported as interrupted, and the summary should count the cases never started. The exit status should show the run was not a success.

Today `execute` loops while anything is pending or unstarted. It dispatches each case to its own jthread and records whatever `run_case` returns, so it has no notion of a stop. A run that gets a signal either keeps going through the whole selection or records the cases it hurt as `kFailed`, and that blames the tests. I am adding a `kInterrupted` verdict and an optional `StopRequested` callback, defaulted to empty so existing callers still compile. It is a plain `std::function<bool()>` asked from any thread, which keeps the header free of the process layer; the caller wires it to the interrupt watcher. The dispatch loops check it before starting each case. A worker whose case ends after the stop has been requested replaces its record with an interrupted one, because whatever the case did under the signal is not its own verdict. If nothing is pending once we stop, the loop must break instead of popping an empty queue.

`RunSummary` gets `interrupted_by`, which stays empty unless the run was interrupted, plus `interrupted` and `not_started`. The runner derives `not_started` from the selection size minus the other counts. Reporters need a case for the new verdict, and the exit status has to fail when interrupted. Tests should pin these down: nothing is dispatched after the stop, the running cases are recorded as interrupted and not failed, the counts add up to the selection size, and an uninterrupted run behaves as before.